Two things are missing from the application's menus. When I want another form with the same texts as the one I am working on, my only choice is to start an empty form and retype everything, or to save and copy the file. The File menu should offer "Neu aus diesem Dokument", which opens a new, numbered document with the active document's texts and leaves the original untouched. Getting print positions right is also guesswork today, since I can only type margins by trial. The Options menu should offer "Drucker einmessen...", which sets margins and print area from a printed calibration sheet.

This file builds the command table in BuildCommands and the menu bar in MainMenus. Each entry pairs a Cmd id with a German label, optional shortcuts, an icon and a trailing field that is only set for a few entries. The File menu today runs from New, Open, Close and Save through printing, the recent files, About and Exit. The Options menu holds PrinterFontSizes, Margins, FormDefaults, EditAddresses and ProgramOptions. Neither menu has a way to start from the current document or to calibrate the printer.

The enum gains NewFromDocument and CalibratePrinter. The application handles NewFromDocument through the active child frame, and the form view handles CalibratePrinter by opening the calibration dialog and reports it in OnUpdateCommand like Margins. The status-bar prompts get matching texts. What remains for this file is to register both commands and place them. NewFromDocument goes directly after New, because it is a kind of "new". CalibratePrinter goes directly after Margins, since it sets the same values by another route. Neither gets a shortcut: Ctrl+N is taken and F8 belongs to FormDefaults. Neither gets an icon, and the trailing field stays nullptr. The labels should read the same as the prompt titles, "Neu aus diesem Dokument" and "Drucker einmessen", apart from the ellipsis. The ellipsis fits only the second, because only it opens a dialog; I leave out mnemonics so no accelerator clashes with existing ones.

For edge cases, NewFromDocument must do nothing harmless when no child is active. The app handler already guards this with ActiveChild(). I should still check whether the menu item is greyed out in that state, or whether it merely does nothing when clicked. CalibratePrinter is only handled by the form view, so without a document it should be disabled the same way Margins is. Since MainMenus takes a resourceId, I also need to check whether other menu layouts, such as the layout used when no document is open, should list or omit these commands.

Tests should check that both ids appear in BuildCommands with the exact labels and that each lookup succeeds. They should also pin the order of the File and Options menus, with NewFromDocument right after New and CalibratePrinter right after Margins.